The wave model's input reading misses three damaged-file cases. First, a depth file with an absurd value such as 1e38 is accepted without complaint and only goes wrong later in the run. Second, an empty struct.dat is reported as found, yet every structure is then silently dropped. Third, the water-level warning calls an unreadable item "not a number", which is worded differently from the other readers.

Wanted: reject out-of-range depths with the file name and line, warn when the structure file has no count, and align the water-level wording.

Today read_depth_setup reads each row with read_wave_row and folds the values into min/max depth, but it checks no range. A 1e38 depth passes straight through into the grid. The only existing guard is on column width. I plan to check every value of each row against a depth range right after the row is read, using check_wave_value. The error then names the depth file and the line where the bad value sits. For the limits I use -10000 to 12000 m, matching what the flow grid allows, instead of inventing a new bound. The check has to run before floor_depth clamps values, or a huge negative value would be clamped away and never reported. In the parameterised damaged-input suite, a 6 by 4 file with 1e38 in place of 4.6 should stop with "Depth file dep.in, line 2: depth (m) = 1.0E+38 lies outside -10000.0 to 12000.0".

In read_structure_file, an end_of_file on the count currently just sets n = 0. A user who was told struct.dat was found then gets no structures and no hint why. An empty file is not fatal, so I keep n = 0 and the run going, but I write a warning to the console and log saying the file holds no count of structure records and no structure is read. A ReadPastInput case with an empty struct.dat should pin that exact text. The existing cases, an unreadable count and a negative count, still stop the run as before.

The water-level reader's warn_of_incomplete_block says "is not a number" for bad_value. The structure reader already says "cannot be read", so I change the wording to match. The existing eta.in test expectation must change with it.